Choosing a chime file for the digital clock opens a blocking file dialog that runs its own event loop. The clock, and the rest of the app, stalls in a nested loop until the dialog closes. The clock's file choice should work like the other pickers in the program: the dialog opens, control returns at once, and the chosen path is handled when the user answers.

Today `DigitClock` sets `pickFile` to a lambda that calls `QFileDialog::getOpenFileName` with `menuOwner` as parent and returns the path. `N24Click` unchecks `N24`, waits on that call, and then goes on inline with the empty-path check and the "?" check. The nested loop lets timers and signals reenter the clock while `N24Click` is still on the stack. The alarm, coffee, reminders, notepad and calendar pickers are moving to `askForFile` with a `PathChosen` callback, so the clock should do the same.

I change `pickFile` to take the filter and a `PathChosen`. It forwards to `askForFile(this, menuOwner, FileChoice::open(filter, QString(), QFileDialog::Options()), ...)`, which keeps the same parent, empty directory and default options as before. The rest of `N24Click` moves into a new `takeChime(path)`, so the empty-path return and the "?" rule stay as they are. `N24->setChecked(false)` still runs before the dialog opens. Passing `this` as context probably drops the callback if the clock is destroyed first, but that still needs a look. The header needs the new `pickFile` signature and `takeChime`. Tests that stub `pickFile` should call the callback, including with an empty path, and should check that the chime changes only for a valid path.